A comment line such as "# was: dx = 200" in a config file still sets dx to 200. The parser finds an entry after the '#' and reads it. Any line whose first non-blank character is '#' should be a pure comment and never set a key. Otherwise commented-out or explanatory prose silently changes the configuration.

In ParseText each line goes to FindEntry. That search skips leading text that isn't part of a valid entry, so "a:b=c" yields "b=c". The only comment check is that the found entry does not begin with '#'. With "# was: dx = 200", the colon stops the key run, and FindEntry probably picks up "dx = 200" on its own. That entry does not start with '#', so it is stored. Tightening FindEntry would also change how it treats junk ahead of entries, which is documented behaviour. The narrower fix is to check the line itself first. I'll find the first character that is not a space or tab, and if it is '#', skip the line before calling FindEntry. A blank or all-whitespace line gets npos, which I must not index. A '#' later in a value, as in "dx = 200 # wide", must stay text.

The header comment describing the format needs a sentence saying that such lines are comments whatever they hold. The test table should gain a case with prose before an '=' behind a leading '#', including one indented with a space and a tab and one with a quoted "k = v". Both must give an empty map.